One test reads the index of a compiled TYP file with its own private header parser. It takes each section's first type key from the header by hand, while the shared TYP test support already reads the same header to count entries. The two readers can drift apart, and a fix to one can miss the other. The test that checks how mkgmap's TYP compiler files codes under keys should read the compiled file through the shared support. Its checks and results should stay as they are.

Right now the test has a local `compiled_key` that picks a header field for the section: 0x33 for points, 0x3d for lines, 0x47 for polygons. It reads a 4-byte offset at that field and a 4-byte size six bytes further on. It returns nullopt if the file is shorter than the field plus 10, if the size is zero, or if offset plus 2 runs past the end. Otherwise it returns the 2-byte little-endian key at the offset. The shared support file already has `count_typ_entries`, which is built on helpers like `index_entries` and `little_endian` that read these same fields. So this byte-twiddling is a second copy of knowledge that belongs in one place.

I'll add a small function to the shared support that takes the bytes and a field offset and returns the first key as an optional. It keeps the length check at field plus 10 and treats an index with no entries as nullopt. The test then passes `0x33 + 10 * static_cast<std::size_t>(s)`. That matches 0x33, 0x3d and 0x47 only if `Section` numbers Point, Line and Polygon as 0, 1 and 2 in that order, and I need to confirm that in the enum. I pass the field rather than a `Section` so the support stays free of the style types.

There are two edge cases to check. First, `index_entries` probably divides the size by a record size, so a nonzero size smaller than one record now also gives nullopt, which is stricter and fine. Second, the old explicit offset-plus-2 bound is gone, so I need to check whether `little_endian` guards against reading past the end, or a bad offset could read out of bounds. The existing CodeTypType test is the check: every compiled file must still yield a key, and its assertions stay unchanged. The file also needs to include the support header.